The source has drifted from the project's formatting style. In this file an include is out of alphabetical order and a RunJob call is wrapped by hand. A test file has an overlong line, misaligned comments and an unindented nested loop body. The code should match what the formatter produces, so that later diffs carry no whitespace noise.

In this file, the engine headers are not sorted. "engine/command_executor.h" sits after "engine/job_run.h", while the sorter wants it first in the engine group. The call to RunJob is also wrapped by hand, with the dry-run conditional split across two lines. The formatter's layout breaks right after the opening parenthesis and puts settings, hooks on one line and the whole conditional on the next. That line is within the limit the formatter allows, so it fits there. None of this changes behaviour. The same arguments go to RunJob, and progress.Hide, console.Drain and ExitStatus still follow it in the same order.

The sibling executor test needs the same treatment. The told_output concatenation is too long and gets broken after the +=. The trailing comments on the member fields get aligned. The body of the case loop nested under "for (const int jobs : {1, 4})" gets indented one level, since it currently sits at the same depth as the outer for. I re-indent only and leave the logic alone. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report nothing left to fix.